CUiGame exposes its run-state fields (whether saving is on, pause and quit requests, the "new game from the main menu" mark) as public members. Any screen can poke them. Callers should read and set these states through named queries and requests, and should have no access to the raw fields, so each meaning stays documented in one place.

Right now CDifficultyMenu::OnItemActivated reads g->savingEnabled before it writes the checkpoint, and it tests g->newGame == 0 to choose between CLevelSelect and the new-game path. The results screen, options menu, settings save, loading screen and game-complete screen also read or write these fields directly, and so do the tests. A uint8_t or uint32_t compared against 0 or 1 does not say what the value means, and nothing stops a caller from storing some other value. I plan to move savingEnabled, pauseRequest, quitRequest and newGame into a private section of CUiGame. In their place go small inline methods with comments: SavingEnabled, AllowSaving and StopSaving; PauseRequested and its request and clear pair; the same three for quit; and StartingNewGame with SetStartingNewGame. I'm keeping the stored types as they are rather than switching to bool, so each field keeps its size. The touchX and touchY fields go away too, but other users of them still need a check.

Every caller has to be converted to the new methods. In this menu that means SavingEnabled() and !StartingNewGame(). In the tests, assignments become StopSaving() or SetStartingNewGame(true), and equality checks become EXPECT_TRUE or EXPECT_FALSE. Behaviour must stay exactly the same. The existing save-failure and results tests already cover saving turned off, the retry on a refused write, and newGame being cleared after the normal last level, so they should pass without any change to what they assert.